Several browser tests each carry their own copy of a "run JavaScript and wait for the answer" helper. The copies differ in wait length and polling interval, and some accept a script world while others do not. Scripts should be run in the page one consistent way across these tests, so that a fix or timeout change applies everywhere and the tests stay easy to read.

This test file has a local `evaluate` helper in an anonymous namespace. It calls `runJavaScript` with a callback, then polls `QTest::qWait(20)` up to 300 times until the callback sets a flag. Another test file has a near-identical `inspect` that polls 200 times at 25 ms and runs in `ApplicationWorld`. The duplication is the problem: each copy chooses its own limits, and a bug or change in one copy is not carried to the others. The helper is moving into the test support code as `testsupport::runScript`, with the world as an optional argument. Here the call omits the world, so it probably runs in the main world as before. That needs checking, along with the timeout the shared version uses.

This file only needs the new include, the local helper removed, and the one call site repointed. The assertion on the images string stays unchanged, so the existing test itself pins the behaviour. Two of the other files also use the shared call to drop fixed sleeps, because a script sent after an action is answered only once earlier work has run. That ordering is what makes removing those sleeps reasonable.